The code page 932 conversion tests check a fixed list of mappings and an exhaustive walk of every lead and trail pair. Several damaged or awkward inputs are never tried: 0x80 as a trail byte, trail bytes at the edges of their ranges, an unassigned pair at the very end of the text, a stray UTF-8 continuation byte, a view that ends partway into a buffer, and long clean texts that have to be converted in pieces. The fuzz target also has no seed inputs. I want these cases pinned, random damaged input exercised, and the fuzz seeds produced from the tests.

Today the test file builds byte strings through a small `Bytes` helper that takes an initializer list. The first test checks a table of Windows mappings both ways. A second test, `EveryDecodableCharacterRoundTrips`, loops over every lead byte that `IsLeadByte` accepts and every trail byte from 0x40 to 0xFC, skipping 0x7F, and requires more than 9000 decodable pairs. A third test feeds damaged input and expects one "?" per bad piece. The last test runs 20000 repetitions of growing and shrinking output, but it only checks the size and the tail of the emoji case.

The gaps are all at the edges. No mapping uses 0x80 as a trail byte, although it is a valid trail byte, so I add ÷ at 0x81 0x80. The unassigned lead 0x85 is tried only with 0x40 and 0x82 trails. I add 0x7E, 0x80 and 0xFC, and also a lone unassigned pair at the end of the text, where a converter that looks one byte ahead could misbehave. On the UTF-8 side, a stray continuation byte right after the euro sign has to count as a piece of its own. Since the functions take a `std::string_view`, I also need a check that a view ending inside a character does not read the bytes after it, even when those bytes would complete the character. The long-text test should compare the whole output instead of a size and a tail. It also gets a clean run of あ, so a conversion done in pieces is caught if it cuts a character at a piece boundary.

Plain escape strings can carry these bytes directly, so I drop `Bytes`, and the NEC-selected IBM checks can share one string. I am replacing the exhaustive pair walk with a random test that calls `fuzz::CheckCp932`, the fuzz target's own check. It runs 30000 rounds of up to 64 bytes, and half of the bytes come from a list of troublesome values: lead bytes at the edges of their ranges, 0x80, 0xA0, 0xFD and 0xFF, NUL, CR, LF, 0x7F, and UTF-8 lead bytes. I still have to confirm that `CheckCp932` really covers the round trip of decodable pairs the old loop guaranteed. If it does not, I should keep a reduced form of that loop rather than lose the coverage.

The random test also needs an independent property, because "the check returns empty" only restates the fuzz target. Bytes below '?' are never part of a multi-byte character in either encoding, so both conversions must pass them through one for one and in order. `LowBytes` filters for those bytes, and both `Cp932ToUtf8` and `Utf8ToCp932` must preserve that sequence for arbitrary input. The replacement "?" is exactly 0x3F and is left out of the filter on purpose, so it does not get in the way.

The seed list goes here so that every seed is checked against the property before `WriteSeeds("cp932", ...)` writes it out for the fuzzer. The seeds cover ASCII, a hiragana word, the NEC and IBM extensions, unused bytes with a lone lead byte, half-width katakana, valid UTF-8, malformed UTF-8, and an embedded NUL.

This depends on the shared test support headers, `support/random_text.h` (whose `TRandomText` is in `editor::test`) and `support/temp_dir.h` under the `test_support` namespace, and on `fuzz/cp932_check.h`. The other test files are moving from their own helpers to the same support headers, so these need to exist and be linked into the test build. I should also check that `TRandomText`'s `Below`, `Chance` and `Pick` behave as I use them here.